Some splines in the drawings are marked as periodic (closed), but what the converter draws from them does not close: the end does not meet the start. Such a curve should come out as a closed loop over its control points. Where its knots give one period, it should keep their spacing. Other curves must stay as they are.

Today MakeUsable only repairs a NURBS. A knot vector or order that does not fit is replaced by a clamped uniform one, and weights that do not fit are dropped. It has no idea that a curve is meant to be closed, so a periodic spline stored with an open knot vector evaluates to an open arc and leaves a gap. I plan to give MakeUsable a `periodic` flag that defaults to false, so that existing callers keep their behaviour. When the flag is set, I first check whether the curve as given already ends where it starts, within a tolerance relative to the size of the control points. If it does, I leave it alone. If it does not, I wrap it. The first Degree points, and their weights, are repeated at the end, and the knot vector repeats the spans of one period on both sides.

The spans come from the given knots when there are exactly n + 1 of them. Otherwise I use uniform spans. I am also adding a ScaleKnots helper, because knots with very large magnitudes or very narrow spans could overflow or vanish during evaluation. The header comment needs to state what the flag does. Whoever reads the spline's closed flag still has to pass it in, and I need to find that caller. Tests should cover several cases: a periodic curve with n + 1 knots keeping its spacing, one with other knots getting uniform spans, an already closed curve left unchanged, and curves without the flag left unchanged.